Start-up currently writes the local database's schema in several separate commits, and each commit waits for the disk, so start-up waits on every one. The migration should happen in a single commit on every start. On a brand-new file that covers both tables and the version; on later starts it is the version write-back. A test should guard this so it doesn't regress.

App::ConnexionLocalDB creates the local database and migrates its schema. As I understand it, it probably runs each statement in autocommit mode, so every table creation and the version write is its own transaction and its own disk sync. Start-up then waits on each of them. I want the whole migration inside one explicit transaction, so a fresh file costs one commit and a later start, which still writes the version back, also costs one. I'd rather not skip the version write on later starts. Keeping it means each start does the same work, and the count stays predictable.

To pin this down without reaching into the driver, I'll read the SQLite file header directly. It only works unencrypted, so the test clears Config's databaseKey through OverrideForTests. Bytes 24 to 27 are a big-endian counter of file changes, read with qFromBigEndian. The test connects once, closes with env.CloseLocalDatabase, and expects 1. Then it connects again, closes, and expects 2. It also checks that the header starts with "SQLite format 3", so a file still encrypted by mistake fails loudly instead of reading as a meaningless count. I still need to check that the migration code rolls back cleanly if any step fails partway.